Each format test suite only checks its own reader and writer. Nothing confirms that loading or saving through the library's generic entry point, which picks a format by file extension, reaches the right codec. A PNG case is needed: a read, plus a write to an uppercase ".PNG" name that produces the same bytes a direct PNG write does.

Today the PNG tests exercise only read_png and write_png. load_image and save_image in image_library.h pick a codec from the path's extension, but no PNG test goes through them, so a wrong mapping or a case-sensitive extension match could slip by. I want to pin down two things. A ".png" path should load through load_image. A ".PNG" path should save through save_image and give output byte-identical to a direct write_png of the same record.

Comparing bytes is stronger than round-tripping pixels, because it proves the PNG encoder ran with its normal settings rather than some other codec. I'll build a small grey file with make_png, load it, save a copy under the uppercase name, write a direct reference, and compare the two files. The PNG test file needs the image_library.h include. The JPEG, TIFF and GIF suites probably get matching dispatch tests, each checking its format's specific points such as quality or options.